When a report or spreadsheet export fails, the user sees only a generic message such as "cannot create Excel instance" or the file-creation failure text, with nothing about why. Failure messages should carry the actual reason on a line of their own, so users can fix the problem.

Today saveWorkbook returns the kind's unavailable text when PendingFile cannot be created. When writeXlsxFile or commit fails, it returns kFileCreationFailed. Both are bare strings, and writeFileContents and writeReportFile work the same way. The header comment on exportBasicSpreadsheet describes exactly those two messages. Since the underlying layers are being made to report a reason (PendingFile::failure, a string from writeXlsxFile, makeOutputFolder), the comment has to follow. Two things change in what it promises. The "cannot create" text also covers a file that may not be replaced, such as a folder sitting at the workbook's name. And each message is followed by its reason.

I append the reason with a shared helper rather than change the message constants, so existing texts stay recognisable. An empty reason leaves the message bare. Tests should pin the exact combined strings. They should cover a missing folder, a blocked folder, a directory taking the file's name, and an overlong cell text. In that last case the old workbook must remain, and the library's diagnostics must not reach stderr.